The `notes` command of parquetix-cli can only set a player's roster note, chosen by jersey number. The roster presentation dialog also has a note for the team line and one for the coach, and once those notes stay with the saved game they should be settable from the command line too. Today a script cannot set or change them without opening the dialog. The command should accept `team` or `coach` in place of a jersey, for home or away. It should store the note where the dialog keeps it, save the game, and print the name the note belongs to with the note.

Today runNotes parses the third argument as a jersey number and rejects anything else. It looks up the player with TRosterPresentationLogic::PlayerByJersey and writes the note, cut to MaxNote, into player->Note. It then saves the game and prints the player's JatekosNev and the note. Team and coach notes used to be throwaway records that the presentation logic built each time it opened, so there was nothing for the command to set. Now the team's TeamLine record carries Note and CoachNote. build() reads them for the first and last entries, and StoreNotes writes them back. The command should write to those same two fields, so the dialog shows what the command stored.

I'll recognise the words "team" and "coach" next to a parsed number, and accept the argument if any of the three holds. A team or coach note goes into team.TeamLine.Note or team.TeamLine.CoachNote. I'll cut the note to MaxNote once, before branching, so both paths use the same limit. I considered building a TRosterPresentationLogic and calling StoreNotes. That needs the whole list of notes for the side and would rewrite every entry, so writing the one field directly is simpler.

The output line can no longer rely on the player pointer. I'll keep a name string: the club name team.Data.EgyesuletNev for the team, game.HomeCoach or game.AwayCoach for the coach, and JatekosNev for a player. The final line then prints that name and the cut note. The error for a jersey nobody wears stays as it is, and so does the save with its TFileError handling. The usage string and the header comment need to mention team and coach. One edge case: the text "team" fails toInt, so it never collides with a jersey. A jersey of 0 still parses as a number, as before.

A test should run `notes DIR home team TEXT` and `notes DIR away coach TEXT`. It should check the printed name, that TeamLine.Note and TeamLine.CoachNote hold the text after the saved game is reloaded, and that an over-long text is cut to MaxNote. It should also check that an argument that is neither a number nor one of the two words still prints the usage and returns 2.